SortFiles requires every caller to allocate a TRecordData and pass it in, but the sort never uses it because the checks store nothing. Callers can drop the allocation, and the header can stop including Ondavoheader.h, if the parameter goes away.

Right now SortFiles takes a trailing TRecordData& work. The definition marks it [[maybe_unused]], and the header comment says outright that `work` is not used. Every caller still pays for it. This command-line main, the copy thread's Execute, the benchmark's RunSort and the test fixture Sort each make a TRecordData with std::make_unique and dereference it into the call. That is heap allocation and coupling for nothing. Keeping the parameter "for later" just makes every caller carry a record-data object. I would rather remove it than default it, because that would still tie the declaration to TRecordData.

I'll drop the parameter from the declaration and the definition. I'll trim the header comment and remove the header's Ondavoheader.h include, which was probably only there for this type; a build will confirm that. Then I'll update each caller and remove <memory> where make_unique was its only use. The copy thread's comment about the record data committing memory now describes nothing, so it needs a look. No behaviour changes. The existing tests, including the destination-inside-source refusal case, should pass untouched apart from the call signature.